The file-speed benchmark's targets no longer say what we actually promise. It holds the large file's Open and Save each to three times a plain read or write. For Open that bar is stricter than header parsing over a megabyte can reasonably meet. For Save it is looser than it should be. The benchmark's own save step also differs from what a real save now hands the file writer. Meanwhile the large test file and silent host are built only inside this benchmark, so other benchmarks can't use the same data. I want honest targets, a faithful save, and shared fixtures.

Today the benchmark builds its fixtures inline in an anonymous namespace. These are `kID`, the owned-section text `kOwnedText` with every key set, and `foreignSection`. There is also `largeText`, which spreads the ten owned sections among 10000 foreign sections to make roughly 1 MiB, and a `SilentHost` that answers every prompt with nothing. The benchmark times Open and Save against a plain read and a plain write of the same file. `printSummary` then checks three things: a typical Open under 200 microseconds, and the large file's Open and Save ratios each at most 3.

I want to move all of those fixtures into a shared `bench_files.h` under `qe::bench`, and pull them in with a using-directive. Probably another benchmark wants the same large file and host. Copying 100 lines of fixture text would let the two drift apart, and then their timings would stop being comparable. The names stay the same, so the rest of this file reads as before. The large text itself must come out byte for byte the same as now, or earlier medians mean nothing next to new ones.

The `save` helper currently reads the file for saving, runs `WriteINI` into an `IniText`, and calls `replaceFile` with the path and `text.bytes()`. A real save now also passes `text.original()`, the bytes as read. I don't know exactly what `replaceFile` does with them; that still needs a look. Probably it compares or reuses them, so that it avoids extra work. Either way, the benchmark must call it the way the program does, or the measured save is not the real one.

The targets change on both sides. Open of the large file is bounded by header scanning and indexing, not by copying bytes. The text index now lives in blocks of six bytes a header, `nameHash` looks at only the length and four letters, and `scanHeaders` does a short look before calling memchr. Even so, the honest bound against a bare read is ten times, so I set open to 10 or less. Save, on the other hand, should sit close to a plain write once the original bytes are handed over, so I tighten it to 2 or less. The comments on `IniText` now promise that text, index and result stay within three times the file size. That is a memory bound, not the timing ratio, and I keep the two apart.

The comparisons have to stay exact and consistent in three places. The header comment, the printf text and the conditions must all say 10 and 2 with less-or-equal. The typical Open check stays a strict less-than 200 microseconds. If the message said 10 while the check still used 3, the summary would report "MISSED" against a bar it does not print, which is worse than no check.

Nothing else in this file needs to move. The `open` helper and the `BM_` functions keep their shape, and each result is still checked after timing, with `g_wrong` set on a bad answer. That check is what guards the faster paths: a save that now trusts the original bytes must still write the right file. A test or the benchmark's check should confirm that the saved large file reads back with every owned key and every foreign section unchanged. It should also confirm that the shared `largeText` yields the same bytes it did here.